The backfill subcommand keeps its parsed options in hidden static state that is reset whenever the command is registered. This makes the command awkward to test and means two apps cannot hold separate backfill options. Backfill and run also each define their own exit-code constants under different names for the same meanings. The request checker now reports a bad request by throwing instead of returning a message, so backfill has to follow that. I want backfill's options owned by the caller and shared exit codes across the tool. Exit status and messages should stay as they are: 0, 1 and 2.

Today the backfill command stores its options in a `BackfillArguments` that lives in a function-local static behind `Arguments()`. `AddBackfillCommand` resets it and binds the CLI options to it, and `RunBackfillCommand` reads it back. The two calls are coupled through that static. A test cannot hold two parsed command lines at once, and the header comment has to say vaguely that the options "are kept until" the run. I will move the struct into the header as `BackfillOptions` and have the caller pass it to both functions, the same shape verify gets with its own options struct. The header must then require that the options outlive the app, because CLI11 writes into them during parsing.

The file also declares its own `kExitFailed = 1` and `kExitUsage = 2`, while run has `kExitSaveFailed` and `kExitNoOutDir` for the same numbers. I will drop the local constants and include the shared exit-code header so every command agrees. The final success return becomes `kExitOk`. `UsageError` presumably returns `kExitUsage`, and now it has to get it from that header. The documented 0/1/2 contract should not change.

`CheckBackfillRequest` now returns nothing and throws `std::invalid_argument` with the same texts it used to return. The caller therefore wraps it in a try and passes `what()` to `UsageError`. This keeps the "before any file is touched" promise, because the check still runs before the first write.

At the same time I am narrowing the catch around the backfill run from `std::exception` to `std::system_error`. Exit code 1 is documented as "a day file cannot be written", and that is what the file-writing helpers throw. Catching everything would also report a logic error or `bad_alloc` as a write failure with a misleading "after N of M days" suffix. I need to check that the run itself does not throw `invalid_argument` or anything else not derived from `system_error` for an ordinary write problem. The new `RenameRefused` derives from `system_error`, so it is still caught.

Tests should pin down three things: a bad date or a missing directory exits 2 with the checker's message on stderr, an unwritable day file exits 1, and a normal run exits 0.